The source in this file does not follow the project's formatting rules, and the same drift shows up in several other files. There is a template declaration split over two lines where the style puts it on one. There are long brace lists that break at arbitrary points instead of one entry per line, and an overlong initialisation that runs past the column limit. This makes diffs noisy and reviews harder whenever someone reformats while touching nearby code. Please bring the file in line with the configured formatter output without changing any behaviour, so later edits produce clean, focused diffs.

The file currently mixes layouts. `mergeValue` has its template header on a separate line. The loops in `FrameLines::read` and `FrameLines::merge` iterate over initializer lists of pointer pairs packed two to a line. The `bordered` flag in `FrameLines::lines` is computed on one long line with `std::any_of` and a lambda. None of that is wrong logically, but it is not what the formatter produces. The other files changing alongside show the same pattern: long boolean chains rewrapped, short function bodies collapsed onto one line, a break placed before `=` in long initialisations, and an include order adjusted. So this is clearly a formatting pass over the project, not a hand-tuned edit.

I want the output to match exactly what the formatter emits. That way running it again is a no-op, and nobody fights it later. The formatter puts a short template header on the same line as the declaration. It gives each element of a braced list its own line once the list no longer fits. When a long initialisation exceeds the limit, it breaks before the `=`. I will not reflow anything by hand to look nicer. Any hand tweak would just be undone by the next formatter run.

The main risk is accidentally altering semantics while moving tokens. The pairs in both loops must keep the same members and the same attribute names. That covers wrap, horizontal-pos, horizontal-rel, vertical-pos, vertical-rel and run-through, in the same order. The `merge` loop's `if` body still has no braces, so it must remain the single statement under the `for`. The lambda in `lines` must still test `has_value()` on each edge.

No new tests are needed, because behaviour is unchanged. The existing tests for reading and merging frame styles should still pass unchanged. A formatter check that runs in dry-run mode would confirm that the file is now stable under the configured style.